The tray icon class carries machinery that no caller needs. The mouse handler has to return a "handled" flag and receives the icon as a sender, which the application ignores. A fallback popup menu is tied to the icon even though the application already opens its own menus. An auto-restore switch exists, but the constructor turns it on and the application turns it on again. The class should be trimmed to what is used, with no change in what users see.

Today TMinTrayIcon::Notify calls OnMouse with the icon, the event and the anchor. When the handler returns false on WM_CONTEXTMENU and PopupMenu is set, Notify opens that menu itself. TApp sets PopupMenu to OptionsMenu, but its OnTrayEvent already pops OptionsMenu on WM_CONTEXTMENU and returns true there, so the fallback never fires. The icon also has an AutoRestore flag. The constructor calls SetAutoRestore(true), TApp calls it again, and nothing ever sets it false. So RestoreAll's AutoRestore check is always true, and the only real work of SetAutoRestore is registering the TaskbarCreated message. I could keep the flag and simply stop setting it twice. But a switch that is always on only suggests a choice that does not exist, so I'll remove it, register TaskbarCreatedMessage directly in the constructor, and have RestoreAll re-add every icon that is Shown.

The handler type becomes a void function of event and anchor. Dropping the sender is fine because the only callers, TApp and the test, ignore it. Dropping the sender and the return value lets me remove PopupMenu, the forward declarations of TMinTrayIcon and TMinPopupMenu, and the MinMenu include in the implementation. TApp::OnTrayEvent becomes void, and its early returns lose their values. The click test's lambda needs the new signature. That test should still show select and context-menu notices arriving through OnMouse. The existing test of an icon coming back should still show that a shown icon returns after the taskbar is re-created.